When a list's contents switch, the whole list is repainted, and today its header and footer bands are drawn again cell by cell even though they usually show the same captions as before. That makes switching slower. The bands should be reused when nothing in them changed. Any real change, such as a caption, width, hidden column, colour, font or pressed header, must still show exactly as a fresh grid would draw it.

Right now paintBand clips to the band's part of the update region and then draws every header or footer cell straight into the back buffer through DrawCellContent, even when the band is painted whole. A switch of contents repaints everything with the same captions, so this is wasted work. I want to record each cell as it would be drawn, with its rectangle and every CellPaint field including text, font key, icons and handles, and turn that into a byte key. When the whole band is painted and the key matches one kept earlier, I copy the kept pixels through the clip with BitBlt. I keep a few per band, newest first, in the class header, because the band width differs between a list with and without its scroll bar. Owner-drawn cells have to be handled separately, which I mark in the record.

The key holds image-list handles, but a new header icon list may reuse an old handle. So setHeaderIcons increments headerIconsGiven_, and I probably need that counter in the key. A test should build a grid, paint it, apply each change in turn, and check that the repainted header equals a fresh grid with the same change and differs from before. The changes are a caption, a width, a hidden column, a text colour, the font and a pressed header.